The ping page's export kinds live in their own record type and lookup, and the conversion and country pages each do the same in their own way. The country kinds do not even carry a command-line name. Because each page's list differs, the export dialog and the command line cannot treat the pages alike, and every new kind has to be wired in several places. I want all three pages to describe their export kinds the same way: each with its file format, which rows it takes, and a command-line name. The ping page's bytes, captions and order must not change.

Today the ping page has a PingExportKind record for each option. It holds the PingExport value, the radio button name, the caption, a free-text file type ("txt", "htm" or "csv") and the command-line name. PingExportFromCliName maps a name back to the enum. PingExportLines then runs a hand-written switch over all eight enum values and calls hostLines, htmlLines or csvLines. Those take a file-local Rows enum (Running, NonRunning, All) or, for the text lists, a bare bool. So the same facts about each kind, its format and which rows it keeps, are stated twice: once as a string in the table and once implicitly in the switch.

The conversion and country pages are moving onto a shared ExportKind description from core/export_kind.h. It carries an int id, the radio name, caption, an ExportFormat, an ExportRows value and the cli name. The conversion page also sets a column for its text lists. The ping page has to join them, or the dialog and command line keep a special case for it. With format and rows in the table itself, the lines can be derived from the description rather than from a second switch. That is the point of doing it this way instead of just renaming the existing struct.

So PingExportKinds will return the shared type. A small local lambda takes the PingExport value and plain string literals and builds each entry with QLatin1String. This keeps the eight entries compact and makes format and rows visible on each line. The local Rows enum goes away in favour of ExportRows, with Answered for the running rows and Unanswered for the failed ones. selected, csvLines and htmlLines switch over those instead. A new overload of PingExportLines takes the description and dispatches on its format. Text goes to hostLines with "running" true only when the rows are Answered. HTML and CSV pass the rows straight through. The existing enum overload stays for callers. It looks the description up by id through the shared ExportKindWithId and falls back to an empty list if nothing matches, which mirrors what the old switch returned past its cases.

The captions must stay byte for byte, including the double blank in the first and the leading or trailing blanks in others, since the dialog shows them. The radio names and cli names carry over unchanged, and so does the list order, including RadioButton6 sitting before RadioButton4. The ids are the PingExport values cast to int, and the header comment should say so, because the enum overload depends on it.

PingExportFromCliName disappears along with std::optional in the header. Anything that resolved a ping kind from a command-line name, probably the command-line front end, will need to go through a shared lookup over the kind list instead. That still needs a look, as does any code that read the old fileType string or the kind field and now must read the format enum or the int id.

A test should pin the eight entries: order, ids matching their PingExport values, exact captions with their blanks, radio and cli names, and format and rows. It should check that both PingExportLines overloads produce identical output for every kind on a grid mixing answered and failed rows. The HTML headings should still follow each kind's rows, the red marking of failed rows should still appear only on the all-rows page, and an id outside the list should yield no lines.